When a camera pan starts from an extreme position (huge magnitudes or NaN), or the player's position turns extreme, the camera can end up outside the level. The camera must always stay inside the world bounds, however wild the float position feeding it.

Right now `updateCamera` converts float positions straight to int with `static_cast<int>`. When panning it converts `cameraPos`; otherwise it converts the player position offset by 2.0 and 6.5. It passes the results to `followCamera`. A float like 1e30 does not fit in an int, so that conversion is undefined behaviour. Whatever garbage comes out can defeat the bounds handling downstream. I'd rather not rely on `followCamera` coping with arbitrary ints. Instead I'll add a small helper in the anonymous namespace. It clamps the value to ±4096 before casting, which is far beyond any level yet well inside int range. Both call sites, panning and following, should use it.

NaN needs care. `std::clamp` works by comparison, and comparisons against NaN are false, so I still need to check how a NaN value comes through the helper and `followCamera`. The test should load the plain level and force `cameraPanning` with a huge `panSpeed`. It should start `cameraPos` at -1e30, 1e30 and NaN, run a frame, and assert the camera rectangle lies within 0..256 on both axes.